Every searched-partition candidate type (NTFS, FAT, and probably Ext2) writes and reads the same leading block of shared candidate fields on its own. Those fields are file system type, sectors per cluster, data area and partition start sectors, file and folder match counts, the reserved word, sector count, base score, rank and selected. Each saved-size constant also hard-codes the literal 69 for that block. If the shared layout changes, every type has to be edited in step, and one that is missed will quietly misread saved scan state. The shared block should be saved and loaded in one place, with the same bytes on disk as today.

Right now CSearchedNTFSPartitionInfo::Save uses a ScanStateWriter to write the eleven base-class fields in order: a 4-byte type, a 1-byte sectors-per-cluster, four 8-byte sector and count fields, the 4-byte reserved, 8-byte partition sectors and base score, rank bit-cast to 8 bytes, and a 4-byte selected. After that it writes the NTFS-specific fields. Load reads the same sequence into a temporary copy and then reports r.Position() as the bytes used. The FAT version does the same job with Put and fixed LeReader offsets from 0 to 65. Each header spells out 69 as the base size.

I plan to move this into the base class as SaveBase and LoadBase, with a kBaseSavedSize constant, and have each derived type call them. For NTFS, Save calls SaveBase(out) before it creates its writer, so the remaining fields are appended after the base block. Load calls c.LoadBase(bytes) on the temporary and returns false if that fails. It then reads the NTFS fields from bytes.subspan(kBaseSavedSize). Because that reader starts at the subspan, the used count has to become kBaseSavedSize plus r.Position(). Otherwise callers that walk a buffer of several candidates would step too short.

FAT keeps its fixed offsets from 69 onward and its size check up front, and all three headers derive kSavedSize from kBaseSavedSize. Keeping the temporary copy means a failed load still leaves *this unchanged. Tests should pin down a byte-identical round trip against the old layout for each type. They should also cover a truncated buffer, both inside the base block and after it, returning false with the object unchanged, and check that *used equals kSavedSize.